When a variable sits beside the fraction bar, as in a|b or a|7 after setting a and b, it is read as one unknown name instead of its value. It should act like "/" and give the quotient in every mode, so that typing names behaves the same as typing the numbers they hold.

The substitution step treats a name as ending only at one of the operator characters passed in, and "|" is not one of them. So a|7 stays a single unknown name and is never replaced by a's value. The fix goes in isSubstitutionOperator: it should also count '|' as ending a name. That is simpler than adding '|' to every caller's operatorChars list, and the fraction bar always stands for a quotient, so it holds in every mode. The header comment for that function should also mention the fraction bar.

This file is the random sweep that builds typed expressions from held numbers. I am adding a fifth "held|k" case next to "held/k". Its expected answer is the same (held)/k text, because a|k should equal a/k. That means the draw now picks from d.below(5) instead of 4. The preprocessor tests need rows like x|y becoming 5|4, and the line tests need cases such as c|b|c and -a|b in each mode.